Several test files now need a zeroed result record with a given received-packet count and some leading round-trip times. Only the chart tests have a helper for this, and it is private to them. The helper should be shared through the common test support header, so every test builds such records the same way.

The chart tests keep their own `record(recvpkts, times)` in an anonymous namespace. It returns a `std::unique_ptr<rebound_info>`, heap-allocated because the record is large, and fills `recvtime` from the vector. The window is being split into runner, form and results pieces, and those tests will probably want the same records. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared apptest support, next to `waitUntil`.

The header now has to include `engine/result_record.h`, `<memory>` and `<vector>`. The definition goes in the support source inside `namespace apptest`. The chart test drops its local copy and pulls in the shared one with `using apptest::record`. Its behaviour stays the same: everything is value-initialised and then only `recvpkts` and the leading times are set. The loop writes `recvtime[i]` without a bounds check, so callers must pass no more times than the array holds. That was already true of the old helper.